Every parameterized test suite names its rows with its own copy of the same lambda, which returns std::string of the row's name field. The duplication is noisy and lets the files drift apart. I want one shared way to name parameter rows that all the test files use. Each file should also keep getting readable test names from its rows.

In this file, the BlendCase instantiation and the PlayerFlags (FlagCase) instantiation each pass an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`, as gtest's name generator. Other test files repeat it word for word, sometimes with `i` in place of `info`. I'll put a single callable, RowName, in a shared support header, include "support/TestNames.h" here, and pass RowName() in both places. A callable object fits, because INSTANTIATE_TEST_SUITE_P takes any generator invocable with TestParamInfo. A macro would hide the call, and a free function template would need explicit template arguments at each call site, so neither reads as cleanly.

The helper depends on every row struct having a `name` field that converts to std::string. BlendCase and FlagCase are built with a string literal first, so that probably holds, but the struct definitions still need a look. gtest accepts only alphanumeric and underscore characters in names, and current names like "tieRoundsToEvenDown" already comply. The test names these suites produce should stay exactly as they are now. Running the suites with --gtest_list_tests will show whether that holds.